The stage 6 trio (behaviours 3064, 3065 and 3066, each with two phases) has only one test, for its aim on frame 20 and its switch to the second phase. Nothing checks which shots each variant fires, on which frames, with which facing and parameter, or on which frame its cycle restarts. A change to the shared shot scheduling could alter those tables without any test failing. Those tables should be pinned. Separately, the stage seven boss escape test should also check that the stage music starts a slow fade-out when the boss escapes.

The existing trio test covers the aim at frame 20 and the burst below 11000 that starts the second phase. The fixed patterns that make up most of the fight are not covered. Each behaviour and phase runs through a schedule of shots and then resets its timer. The shot path is also being reworked: the helper that fires a scheduled shot now goes through a general spread-firing function. That is the point where a changed draw order or a swapped argument could shift a parameter or a facing without anyone noticing. I want the full observable output of each of the six cycles written down.

I am putting the expectations in a table. Each row gives a behaviour, a phase, a template, a facing, a run of frames and the parameter for each of those frames. A second list gives the restart frame for each behaviour and phase. The trio cycles are regular: runs of three shots, repeated about a hundred frames later. Writing them as data makes them readable and keeps the test loop short. Six hand-written tests would repeat the same setup six times and hide the numbers. The facing column needs a note. A value of 0 means right. A value of 1 means the boss's own facing, so the test sets boss.facing to 1 and puts the player at x 9000 so that facing is unambiguous.

For each restart entry the test calls SetUp again and scripts the random source to zero, so that waits, pauses and spreads all draw nothing. It places the trio, sets its phase, and steps one frame at a time up to 700 frames. It records the first frame after which boss.timer reads 0 and stops there. If the cycle never restarts, restartedAfter stays 0 and the equality check reports the mismatch, so no separate check is needed. For every CreateObject call in a frame it keeps the template, the frame, the facing argument and the parameter argument. Template 5019 is the aimed stream shot, which the other test already covers. Template 2130 is probably an effect rather than a scheduled shot. I leave both out so the comparison only covers the tables.

Both the recorded list and the expected list are sorted before comparing. Several shots can share a frame, and the order in which a schedule emits them within one frame is not what I want to fix in place. Sorting vectors of ints needs algorithm, and the restart list uses tuple, so both headers are added. Each failure message carries the behaviour and phase, so a wrong row is easy to find.

Some details need care. Phase is a float, so the row filter compares exact values 0 and 1, and those compare cleanly. Stopping at the restart frame keeps shots from the next cycle out of the list. The frame counter starts at 1 to match the frame numbers in the tables.

The stage seven boss escape test gets one more assertion. On the escape frame, BgmFadeMode[2] should be 7, which means the stage music fades out slowly. This sits next to the existing screen flash and white-out checks, so all the effects that fire at the 3100 threshold are checked together.